Counting search matches within a range of ids is slower than it should be. For short queries that the full-text index cannot look up, the store narrows the search to the blocks its pair summary says may hold the text. It picks those blocks across the whole table, not just the requested range. The summary is also coarse, at 1024 ids per block with at most 32 ranges. I want ranged counts of short searches to touch only the likely blocks inside the range. The memory the summary uses should stay modest.

Today countInIDRange builds its clause with appendWhere and puts "id BETWEEN ? AND ?" in front of it. The rangesHolding callback that appendWhere installs asks PairSummary::rangesHolding over every block. So the ranged query carries an OR of id ranges drawn from the whole table, at most kSummaryRanges of them (32), joined across the narrowest gaps. Inside a small range that coarse list probably names little, and 1024-id blocks are wide. I'll give appendWhere an optional id range to pass down to rangesHolding. Its firstID and lastID default to the whole int64 span, and each returned range is clipped to them. countInIDRange builds a second, range-limited clause only for the SQL and its params. The search key stays built from the unranged clause, so cached counts keep being found under the whole search.

I'll also make blocks 128 ids and raise the cap to 256 ranges. With more blocks, a 65536-bit pair set per block costs too much memory. The pairs get hashed into 8192 bits instead, about 8 bytes a row. Hash collisions only add false hits, never misses. rangesHolding returns none when most blocks may hold the text, and then every row is searched. I'll also add searchIndexCurrent, saying whether the full-text index holds every row as it is. Tests should pin down that ranges are clipped at both ends, that a block holding the text is never skipped, and that ranged counts still match a full scan.